Sorting a server-backed table by a column should behave the way sorting a file's table does. The rows should come in the same order: empty values first (last when descending), numbers by value, text byte by byte, and equal values in key order. On a large table the first screen should appear quickly. The rest of the order should follow with progress shown, and cancelling should stop the work on the server. The server table and the file table also each carry their own copy of the paging, placing and caching logic. Fixes made to one should not have to be repeated in the other.

ServerTableSource currently derives from RowSource and privately from KeyReader. It keeps its own PositionMap and its own QCache of Values, with the same page, walk-page and cache-size constants that TableSource defines, plus an around-batch constant of its own. It also has its own ensure, fetchMore, loadLast, values, learnAfter/learnBefore, settle, forget, keyOfRow/rowOfKey, keyedRows and positionsKnown, plus the map's event wiring in the constructor. TableSource carries a near-identical copy of all of that, including localKeyList and the cache-or-skip logic when reading rows. Any change to how positions are learned or rows are cached has to be made twice, and column sorting on the server has no shared place to live.

I am moving paging, placing and sorting into a common base, PagedTableSource, which both table sources derive from. The base owns the table name, the condition as the program wrote it, the position map and the value cache, which it exposes through isKept and keep. Each subclass only reads: readRows for a keyset page above/below a key in either direction, readRowsWithKeys for a given set of keys, readRow for one key, and orderWorker for the large-sort path. I could instead have let ServerTableSource inherit TableSource, but that would drag SQLite statements into the server class. A base with read hooks matches what actually differs between the two.

The server class keeps only what is server-specific. That is the quoted table name, the condition rewritten by the dialect (renamed m_serverCondition so it cannot be confused with the base's program condition), the quoted column list, the writes, and lookup/find with comparable. For sortBy, a small set is sorted here in one go. A larger one goes to a worker on a session of its own, which sends the first pages at once and then the whole order with progress; cancelling stops its statement on the server. The current sort is kept in m_sort so the whole order can be followed. The removed keyedRows returned nothing when sorted by a column, and the base now has to keep honouring that.

There is a constructor-order detail. The base needs the max key in its initializer, so the server passes readMaxKey on the freshly quoted name before its own members exist. TableSource's readMaxKey used its statement cache, which is not ready that early, so it becomes a free function with its own Statement that throws when the connection has no handle. The server passes the trimmed condition to the base, but TableSource passes it as given. That difference probably does not matter, but it needs a look.

takeRows gains a replace flag. Ordinarily values already kept are not read over. But a reread, or rows fetched for a changed sort, must overwrite what is kept, so the caller decides. I still need to check each caller of takeRows for which value it should pass.

Tests should pin down the server's sorted order against a model of the seeded rows, by both a numeric column with gaps and a text column with mixed Chinese and Latin case, in both directions. Ties must stay in key order. The sort-here limit needs a testing setter, restored in cleanup, so that both the in-place path and the worker path run on small data. The tests should also check that the first pages arrive before the whole order, that progress is reported, that cancelling leaves the table usable, and that the file's table still pages and counts as before.